When a manual (test-controlled) clock is active, work scheduled with dispatch_after on the main queue still fires by real wall time. It should follow the manual clock instead, the same way main-run-loop timers now do, so tests can advance time deterministically without sleeping.

Right now dispatch_after always hands the block to TimerScheduler::shared(), which waits for the resolved real deadline and then submits the block to the queue. Main-loop NSTimers are being moved onto the manual clock (attach now takes a manual flag, and moveToClock rebases fireTime_). So a main-queue dispatch_after would still drift on real time while timers on the same loop obey the fake clock. That gives inconsistent ordering and makes tests flaky.

My plan is to intercept only the case where the queue kind is Main and dispatch_detail::manualClockActive() is true. I convert the absolute deadline into a relative delay against monotonicNow(), clamping past deadlines to zero, and pass that delay to scheduleManualMainAfter. If that call declines, the code falls through to the existing real-time path rather than dropping the block. Background queues stay on real time. I still need to check how scheduleManualMainAfter interacts with clock switches while items are pending. A test should show that the block does not run until the manual clock advances past the delay, that past deadlines run on the next advance, and that non-main queues are unaffected.